The input side of a participant builds only the high-quality noise canceller. The comments promise the rest of the voice chain: the RNNoise denoiser, gain control, de-esser and auto-equaliser. None of these exist yet, so the chain has nothing to run. Each should be built for the participant's channels and 48 kHz block size.

Today build_input_side() sets up the optional input resampler to internal_rate_hz, then creates only high_denoiser_ as an anc_high_denoiser(internal_rate_hz, channels, frames48_). The other four voice objects appear only in comments, in both the source and the header. The comments give their order and constructor shapes: rnnoise_denoiser(frames48, channels), agc(channels, frames48), and de_esser and auto_eq taking (48000, channels, frames48). I follow that order exactly. I pass internal_rate_hz where the comment wrote 48000, to match how high_denoiser_ is already built.

The header needs the voice/ includes and four unique_ptr members: denoiser_, gain_control_, de_esser_ and equaliser_. I build all of them unconditionally, whatever the participant controls say, so that toggling a control later never has to allocate. The rnnoise_denoiser argument order is reversed from the others, so the call needs care. A test should check that after build_input_side() all five pointers are non-null for both mono and stereo.